In the results window, the "Контекст СУБД" button is greyed out. Its tooltip says database contexts will come once external sources are set up. Sources such as OrientDB can already be configured in the settings, but there is still no way to pull context for the found values from them. Clicking the button should query the configured database sources for the values in the current tab's table and fill each source's column with the returned records. It should leave the document marks as they are, let the user cancel a slow run, and not query a type again once done.

Right now setupUi creates the DBMS button, disables it and gives it a tooltip that promises the feature later. The document path is already in place. process_documents_contexts extracts each type once through extract_documents_contexts, shows the contexts, sets a shown flag and flips the all-types button to "hide". The shown flag m_dbms_contexts_are_shown already exists, and the document path resets it to false. So the window already has a slot for database contexts but nothing that fills it. A search module for database contexts exists now, so I only need to wire it into the window.

I'll copy the document path's shape and not invent a new one. process_dbms_contexts takes the requested types and uses every table's type when none are given. It filters out the types already in a new processed set, so each type is queried only once. It extracts the rest, then calls show_contexts for each type with the columns it is given. After that it sorts if AUTO_SORT_CONTEXTS is on, sets m_dbms_contexts_are_shown and relabels the all-types button to HIDE_CONTEXTS. The button handler returns when there are no tabs. Otherwise it passes only the current tab's type. The columns are the source sections other than "osn", in settings order, which source_columns reads from m_sources_copy.

The extraction can block: each value may cost a round trip to a slow server. So it has to run through run_beside_interface with a WaitingBox, a progress label for values, and a RunControl that the worker checks between values. I disable the window while it runs. The worker must not touch live state. So I copy the sources and settings JSON, the parser's tables, and the current m_contexts_table, and hand pointers to those copies to get_dbms_contexts. Only on success do I move the result into m_contexts_table. I also move each type's marked table back into tables_to_mark, because the worker records true cells for the source column there.

A cancel returns false with nothing changed. The caller then shows CONTEXTS_CANCELLED and returns before it marks any type as processed, so a later click tries again. A failure throws a runtime_error that carries the worker's message, prefixed with "Ошибка извлечения контекста: ". A type missing from either table list is skipped quietly when the results are copied back.

Other pieces need to change too. The header needs the new public method and private helpers, plus a dbms_contexts_are_shown accessor. The texts need the wait message and the progress label. The existing test that expected the button to be disabled has to flip to expect it enabled.

A new test should start a loopback HTTP server that answers with two records. It should configure an OrientDB source with an E-mail query, select the E-mail tab and click the button. It then checks that the source cell reads "[1] Письмо Анна<br>\n[2] Письмо Олег", that the document mark "+" is still there, that the shown flag is set, that the all-types button reads HIDE_CONTEXTS, and that the cell is marked true in the tables. The server should see the e-mail URL-encoded in its second request. A second click must not send more requests. Pressing the all-types button should bring the cell back to "+" and clear the flag.